A replay reports how it went as a raw process exit status: 0, 1, 2, or the "incomplete" status for a replay that could not write everything. These numbers are the engine's only vocabulary for outcomes. Every caller, the tests and the fuzz check included, has to compare against magic integers. Each also has to work out for itself which statuses mean records actually went into the folder. The engine should say what happened in its own terms. Each program should decide what exit status that means.

Today ReplayOutcome carries an int exitStatus. replayCapture sets it to 1 when the capture cannot be read, the folder cannot be made, the folder is held by another writer, or the capture cannot be reopened. It sets 2 for a capture that breaks the format and kReplayUnwritten, an alias of base::kExitIncomplete, when some output went unwritten. The engine header therefore depends on base/exit_status.h. The headless runner tests `exitStatus == 0 || exitStatus == kExitUnwritten` before printing "replayed N reads" and then hands the number straight back. The tests and the fuzz check assert on bare 0 and 2.

I'll swap the int for an enum ReplayResult with four cases: kReplayed, kUnwritten, kUnusable and kRefused. I'll also add a replayed() helper that is true for kReplayed and kUnwritten, so callers stop repeating that pair. The engine then no longer needs the exit_status include, and the header comment's "status 1" becomes kUnusable. The app gets a replayExitStatus switch that maps kReplayed to kExitOk, kUnwritten to kExitIncomplete, kUnusable to kExitFailed and kRefused to kExitUsage, with a fallback after the switch. Keeping the exit mapping out of the engine lets the headless runner and pvtool each own that choice. The folder-lock check is moving to the claimFolder shape alongside this. The tests must compare against ReplayResult values. Refused captures give kRefused with one message. A capture whose last record is cut short still gives kReplayed with a warning. The fuzz check should treat only kReplayed as acceptance.